The Varlo window's visualization radio buttons do nothing today, and the line style checkbox only toggles the pipeline. The mesh display node should follow the user's choice of mode and line sending. The startup test should confirm it opens with faces shown and lines sent.

Right now changeVisualizationMode ignores its argument. The scene has no winged-edge display node at all, so the "Visualization" tool window has nothing to drive. I am adding an SoWingedEdge to the model and mapping the radio button index through a table of VIS_MODE values with lookUp. That way an index outside the table, such as 7 or -1, leaves the mode unchanged instead of writing garbage. changeLineStyleMode also sets sendLines, and updateBackground passes the line colour on. The info nodes and sensors feed the face, edge and vertex labels.

In this test file the startup test needs to pin down the initial state: visualizationMode equals VIS_MODE_FACES and sendLines is true. This matches the radio button at index 1 and a checked line style box. It needs the SoWingedEdge header and a wingedEdge() accessor on the window. The slot tables in the other test cover each mapping.